The status line along the bottom of the work-area screens looks like an old sunken panel, and its height can drift with the layout. It should be a flat strip in the status colour with a thin top divider. It should keep a steady height and fill the full width, so every screen's bottom edge matches.

Right now MakeStatusLine colours the label through its palette. It sets the status colour for Window and #1A1A1A for WindowText and turns on autoFillBackground. It also gives the label a StyledPanel frame with a sunken shadow, contents margins of 10 on the left and right, and a minimum height of 26. The sunken frame is what gives the dated look. The minimum height also lets the label grow taller when the layout has spare room. I'll drop the palette and frame and style the label with a stylesheet keyed on the panInfo object name that MakeLabel already assigns. That stylesheet covers the background, the text colour, a 1px top border in #B8C6DB, and 10px horizontal padding. I'll fix the height at 28 and use an Expanding/Fixed size policy so the strip keeps one height and takes the full width.

I'm choosing the stylesheet over adding more palette work because some platform styles ignore palette Window colours, while a stylesheet paints the same way everywhere. look::kStatusColour is passed through QLatin1String, so it has to be a plain colour string. Because the selector is QLabel#panInfo, any other label given that name will also pick up the style, so I still need to check where else panInfo is used. A test should confirm the label's height is 28 and that the stylesheet has the status colour in it.